The main window class has grown into a catch-all. Every widget is a public member that any caller, including the tests, reaches into directly. The thumbnail worker's name and signature also no longer describe what it does: it runs a chain of thumbnails, one worker at a time, visible items first. Its signature also carries an argument callers only ever fill with null. I want the window's widgets (and its menus) reachable through one grouped place, and the thumbnail machinery named for what it is. The tests should keep checking exactly the same behaviour through the new shape.

Today the thumbnail tests include "app/thumbnailloader.h" and read the picture list straight off the window as `w->lbxPictures`. They use it for the model's items, `count()`, `item(row)`, the details and icon views, and `rowOf`. `decodeNeverHoldsFileLock` calls `Lodrex::ThumbnailLoader::LoadThumbNail(nullptr, lock, nullptr, item)` on a bare thread to show that a decode never holds the file-operation lock. The behaviour these tests pin down is sound. The problem is that they lean on the window's internals being loose public fields, and on a loader whose name hides that it is really a chain. The file's own header comment already calls it "the thumbnail chain".

The need is structural. `Form1` carries the designer's widgets as direct members next to its logic. I plan to move them into a single controls object, reached through `controls()`, and the menus into their own group reached through `menus()`. The test helpers elsewhere will want `w->menus().menuItem3`, with "app/mainmenus.h" included. The thumbnail class becomes `ThumbnailChain` in "app/thumbnailchain.h". Its static `LoadThumbNail` drops the third parameter, which the test passed as null. Whether production callers ever passed anything else there still needs a look before I remove it.

I also considered the lighter alternative of keeping the public members and adding accessors beside them. That leaves two ways to reach every widget, and the point of grouping is lost. Another option is a forwarding accessor per widget on `Form1`, but that multiplies the surface instead of shrinking it. One `controls()` returning the group keeps call sites mechanical. Each `w->X` becomes `w->controls().X`, which makes the edit here simple and reviewable. Some lines grow long, so the date lambda and the view selection in `visibleFirst` get rewrapped, with no change in meaning.

Edge cases in these tests have to survive the rename untouched. `heldLockPausesChain` still expects zero thumbnails after the wait while the lock is held, and three after release. `otherFolderEndsOldChain` keeps a copy of the old items and still expects exactly one of them, the one in progress, to be thumbnailed, with three in the new list. `refreshKeepsChainGoing` still expects five listed and five thumbnailed after `ReloadList`. `visibleFirst` still scrolls row 59 to the top and requires the first visible row to be above zero. The damaged-picture test keeps its 96×96 transparent thumbnail check. None of these numbers should move. If any does, the restructuring changed behaviour, not just shape.

Beyond this file, every test that touches window widgets needs the same mechanical update. That covers the browsing tests' `listedNames` and `listView`, the settings checks for pane width, column widths, fonts and history, and the bulk-rename helpers that check rows through the model. The menu trigger there moves to `menus()`. While I'm in the browsing test I can drop its unused `<QTimer>` include and put `<thread>` in order. The production side of `Form1`, its chain startup, and anything else calling the old loader have to follow as well.

The tests themselves are the pin. They should compile only against the new accessors and the renamed class. The lock test should call the shorter `LoadThumbNail` with just the owner, the lock and the item, and still show that a rename gets the lock at once mid-decode. Every expected count, size and alpha value should stay exactly as it is now.